Before a saved year database replaces the working copy, or the working copy is copied back over a saved year, only a quick check is made: the file opens and the program's tables exist. Damage deeper in the file goes unnoticed, and a corrupt file can overwrite a good one. The file that is about to replace another must pass the engine's full validation of every page, record and index first.

Today `isProgramDatabase` asks the engine only whether the file can be attached and whether the expected tables exist. That catches a missing, empty or foreign file, but not broken pages or indexes. The copy-in and copy-back paths use it as their gate, so a file with internal damage can still overwrite the only good copy. I want a stricter check beside the cheap one, not in its place. `isProgramDatabase` stays as it is for its other callers, and I add a function that runs it first and then calls `engine::validateDatabase` on `embeddedSite()`.

When validation fails, the result's error text goes into `reason` so the existing damage message can show it. The validation needs the database to itself, so the caller must make sure nothing else has the file attached. I note that in the header. A test should cover three files: a sound file, which passes; a foreign file, which still fails the first check; and a file with a damaged page, which passes `isProgramDatabase` but fails the new check with a reason set.